The window driver always sends Print nowhere, so print-spooler checks cannot drive the real window through the system's default printer the way the installed program does. An opt-in switch should make Print go to the default printer, while the current behaviour stays the default.

Today window_driver takes a program folder, an optional --simulate-timer with an optional file, and any number of steps. It fills rc::test::WindowOptions and leaves printing at its test default, which per the header comment sends Print nowhere. A spooler check (tools/check-print-spooler) needs the window to print the way the program does, through the system's default printer. Changing that default would hurt screenshot runs and would depend on whichever printer the machine has. So I am adding an explicit --default-printer flag that sets options.printToDefaultPrinter, with the field carried by WindowOptions.

The flag goes into the existing argument loop next to --simulate-timer. It has to be matched before the fallback that treats any other argument as a step, or it would be read as a step. The header comment and the usage message both need it. A test, or the spooler tool itself, should confirm that a Print step with the flag reaches the default printer, and that without the flag nothing is printed.